An adaptation step of the transversal filter runs the wide dot product over the ring, computes the gain, then makes a separate call for the coefficient update. That update reads and widens both operands again. The step's critical path runs from the dot product through the gain into the update, and the next step's first products wait on the update's stores, so this repeated work slows every sample. I want a faster single step for the LMS, sign-LMS and NLMS rules, with wide builds up to AVX-512. Results must stay bit-identical to the scalar dotCircBuf and addScaled.

Today the kernels use four lanes of Acc. dotInsertClones stores x at slot p, takes the first product from x in its register, then runs dotRun over ring + q against coefs + 1 in two runs split at the wrap. The update, addScaledCircRuns, also splits at the wrap but groups from w and from w + m. So the dot product's coefficient groups start at index 1, while the update stores groups starting at 0 and at m. A load of a group in the next step therefore spans two earlier stores and cannot be served from them. Callers also pay a full second widening of ring and coefficients after g is known, even though the dot product just did that work.

I will fix both problems. Coefficients go in groups from k = 0 whatever p is, in the dot product and in the update alike, so each group load matches one prior store. The ring side handles the wrap itself. Whole groups load directly below m and at k − m above it. A group that straddles the wrap is gathered lane by lane through slotOf. The first group still reads the ring before x is written, and x is placed into lane 0, so no vector load lands on the slot just stored. Then a fused step keeps the widened regressors and coefficients of the first groups. After g is known, only a product or sign choice, a sum and one narrowing per group remain. Past the staged groups, the update reads and widens as before. I cap the stash at 64 groups (512 taps, 8 KiB of stack) so it cannot grow without bound.

I move to eight-lane groups, one AVX-512 register of Acc. The conversions bound the update and seem to issue at about one instruction per cycle whatever the width, so the widest group needs the fewest. Unrolling the four-lane loop would not cut the conversion count. Keeping two separate calls cannot reuse the widened operands at all.

Bit-exactness has to hold. The sum stays one accumulator added lane by lane in index order, so it is the same chain as the scalar loop. Each update lane does g·u, or ±g for the sign regressor, in Acc with one rounding, exactly as addScaled does. Edge cases: n below eight takes a purely scalar path. A tail past the last whole group goes through scalar code, one element at a time. The wrap can fall inside the first group when m < 8. n may be larger than the staged range.

Elsewhere, QUOLM_WIDE_CLONES probably needs an AVX-512 target added, and that still needs a look. The eight-lane helpers (load8, widen8, store8, splat8) have to exist in the new header. The rule types come from the step header. I instantiate the fused entry for the Value and Sign regressors with each LmsRule error law, plus NlmsRule with the Value regressor. The filter code that calls the dot product and the update back to back should switch to the fused step, and I need to check which callers do that.

Tests should compare the fused step and both wide kernels bit for bit against the scalar step. They should cover every p in the ring, n below, at and just above multiples of eight, n above 512, and both regressor laws with every rule. They should also check that the ring holds x at p afterward.